When the settled arcs of the pair graph contain a cycle, the code gives up on setting the pronunciations' probabilities and the word falls back to the reference. Cycles can be legitimate, for example arcs that emit nothing or loop back through a pair, and in those cases the path sums are still well defined as a limit. Words whose settled pairs loop should get real probabilities, summed over all paths including those that go round a cycle any number of times. Fall back to the reference only when that sum cannot be pinned down in reasonable time.

Right now `SetProbabilities` first asks `TopologicalOrder` for an ordering of the settled pairs. That is a depth-first walk over the arcs into each pair, with unvisited, open and done states. It returns nothing as soon as it meets an arc from an open pair. Given an order, each pair's `total` and `by_prefix` sums are built once from its predecessors. That is correct on a DAG, but any cycle among settled arcs makes the whole word fail, even though summing paths round a loop usually converges, because arc weights in -log space add mass below one per trip.

The right structure is strongly connected components in dependency order. Pairs that are not on a cycle get summed once, as now. Pairs on a cycle get re-summed together until the sums settle. I'll replace the topological sort with an iterative Tarjan over the incoming arcs. It keeps the same explicit call stack of (pair, next arc) so deep graphs don't recurse, and adds `index`, `low`, an `open` stack and an `on_stack` flag. Tarjan emits a component only after every component it depends on has been emitted, so emission order is already the order I need. I return the members as one flat vector with start offsets, plus a final end offset, to avoid a vector per component.

I could instead solve each component as a linear system in probability space. But the per-prefix sums in `by_prefix` are keyed by output prefix and get extended through each arc's label decomposition, so they aren't a fixed-size vector. Fixed-point iteration fits the existing summing code much better. I'll lift the per-pair body into a lambda that recomputes the pair from its predecessors' current values into fresh vectors, rather than accumulating into `by_prefix[pair]` in place. Re-running it must replace the old sums, not add to them. The lambda returns how far the pair moved. It returns infinity when the prefix list changes in length or keys, and otherwise the largest absolute change over the total and each prefix sum. I compare for exact equality before subtracting so that infinity against infinity counts as no movement instead of NaN. The start pair keeps seeding a zero-cost empty prefix inside the lambda, so re-summing it inside a cycle stays right.

A component of one pair is a cycle only if it has a self-arc, so I'll scan its incoming arcs for `from == pair`. Otherwise it gets summed once. Cycles repeat rounds over their members until the largest movement is at most 1e-12, capped at 10000 rounds. If the cap is hit, `SetProbabilities` returns false and the word goes to the reference, as the cycle case does today. A cycle carrying nearly all the mass converges too slowly, and this is where that ends up. Prefix lists that keep growing round a loop also never converge, and the cap catches them too.

The `<optional>` include may now be unused in this file, which is worth a check. Callers that treat a false return as "cyclic" should have their comments or logging reviewed, since false now means "didn't converge".

Tests should cover several cases. An acyclic lattice must give the same probabilities as before. A self-loop on one settled pair with a weight under one must give the closed-form geometric sum to within tolerance. A two-pair cycle should work the same way. A zero-cost loop, which never converges, must return false and not hang. A cycle that is reachable but lies after the start pair must still see its predecessors' final sums.